Listing a folder is slowed because every thumbnail made for the shared cache is written to disk right away, on the same cores that are decoding. Cache writes should stop competing with thumbnail making. The listing should fill first, and entries should still reach the disk afterwards.

Today thumbnailMaker builds a shared ThumbnailCache with DefaultRoot, LoadUprightThumbnail and Store::DecodedOnly. As I read it, each entry made is written synchronously in the call that made it, so during a listing both cores split their time between decoding and writing PNG entries. The cache now offers a Writing::InBackground mode. In that mode a single writer thread at idle scheduling priority takes entries off a queue. Entries still waiting are served from memory if the picture's uri, mtime and size still match. The pending pixel memory has a cap, and once it is reached the caller writes the entry itself. So here I only need to pass Writing::InBackground as the fourth constructor argument, plus a comment saying why.

The other side of this is shutdown. Entries still waiting when the program exits would be lost. That is why main calls ThumbnailCache::FinishWriting with a short limit after the window closes, and the benchmark calls it before its warm run. The SharedThumbnails() branch that bypasses the cache is left as it is. The test pins down three things. A second get returns Cached without decoding again. After FinishWriting the entry exists on disk with mode 0600. A picture touched while its entry is still waiting is made again.